FillMarkers copies its marker arguments into a freshly allocated vector on every call, although it only reads them. Since it fills every translated sentence, it should stop allocating for that copy. What it produces must stay exactly the same.

Today FillMarkers builds a std::vector<std::string_view> from the initializer_list just to index it and check its size. The backing array of an initializer_list lives for the whole call, so I can keep a pointer to arguments.begin(), index it with number - 1 and bound the index with arguments.size(). That drops the allocation and the <vector> include. I am not wrapping the list in a span or another container, because a plain pointer plus the list's own size is all the loop uses.

An empty list is harmless. The check number >= 1 && number <= arguments.size() fails before the pointer is read. The ui::Args comment repeats the marker rules in detail, so I am cutting it to point at theory::FillMarkers instead.

Tests should pin down that behaviour is unchanged:
- "%1" and "%2" are filled with the right arguments.
- A marker past the argument count stays literal.
- "%0" stays literal.
- A two-digit marker works when there are enough arguments.
- A filled-in value containing "%1" is not read again.